When a listing, stat or validate request fails, the error text can repeat the root's user name or password. Error messages should mask those credentials everywhere a connection is used, and a message that gets truncated should still end on a whole UTF-8 character.

Today h_list, klaspnet_stat_io and h_validate each brace-initialise a klaspnet_conn with the transport, klaspnet_http_for(io), and the root's user and pass. Nothing tells the fetch layer which strings to hide when it builds an error text. I expect the connection to carry the credentials a second time, as the values to mask. Editing three separate initialisers risks one of them being left short. So I'll declare a single conn_of(io, root) in klaspnet::detail, next to get_page, and have every handler call it. I'm also including source/url.h here, probably for the types its callers need.

I'll also make responses be wiped instead of just freed. klaspnet_msgf will ignore a null or empty buffer and trim a cut message back to a whole character. Tests should check that a failing fetch's message does not contain the password, including an empty or absent user. They should also check that a message truncated at its size limit ends on a complete UTF-8 sequence.